The update step's end-of-run housekeeping can't be checked without creating and deleting real files. Which inputs and archives get deleted depends on the kill-extracted and clean-old settings, on whether the checksum came out sound, and on which inputs were unpacked from archives. That decision is tangled with the deletions themselves and rewrites the path in each input's record as it goes. I want that decision testable on its own, with the same files deleted in the same order. The bare exit codes and 0/1 input-kind arguments should also read as named meanings, with no change to what users or scripts see.

Today `clean_up` walks the chain from `chain_head`, closes each source, and deletes files as it goes. For an extracted source it deletes the plain file and then overwrites the last three characters' first position of `source->path` with 'A' through `point_at_archive`. When `clean_old` is set and the run was good, it deletes whatever `source->path` now names, so for an extracted source that is the archive. For a plain source it then points at the archive and deletes that too. Extracted files go whenever `clean_up` runs at all, even with only `clean_old` set and a bad checksum. The result is right, but it can only be observed by touching the disk, and it leaves the records holding archive names afterwards.

I want to split the deciding from the doing. This file will close every source first, then ask a planner for an ordered list of names, then print "Deleting: %s" and call `platform_delete` for each one. The planner takes the chain, the two switches and the verdict, and fills a fixed-size plan. It has to reproduce the current order: plain name, then archive name, per source, newest first. Extracted files must still go in the bad case. It must leave every `path` untouched. The alternative, keeping the loop here with the I/O behind a callback, would still mutate the chain and keep the rule buried in this file.

The plan's capacity is the worst case: a chain of `kMaxWeeksBack` difference files over one old list, two names each. That constant therefore has to move out of this file to somewhere both the planner and `find_old_list` can see it. The week loop here keeps using it. The literal 7 in `friday_day` gets its own name so that "weeks back" is not confused with "days per week".

While here, I'm untangling `running_crc`. `finish_new_list` currently overwrites the accumulated checksum with the verdict, then forces it to 1 when the output is not a list and the verdict was 0. `run_update` reads that same variable as "good". A separate `verdict` makes it clear that 0 means sound after the last line. `make_archive` will derive the archive extension by converting the day text still sitting in `extension_text`, rather than formatting it again from `newest_day`. That relies on nothing between `create_new_list` and `make_archive` touching `extension_text`, which I should confirm. `pack_list` now needs the archiver choice passed in, so this file asks `chosen_archivers()` for it.

The exit statuses become named: usage, nothing-to-do, fatal, sound list and bad checksum. The values must not move, because batch files test them. The abort tests still expect exit codes 2 and 3, and the usage exit was 255 and probably stays so. `open_source` now takes a source kind instead of 0 or 1, and those values must match what `is_diff` holds. The abort header moves to a diagnostics location and the path helpers to a DOS path header, so the includes here follow along. Other callers of those headers, and of `format_archive_extension`, still need a look.

The test should run the planner over a difference file stacked on an old list, with each one in turn being the extracted one. It should cover every switch combination with both verdicts and compare the exact ordered list of names. After each run it should check that both paths are unchanged. A second case should build the longest chain and confirm the plan fills exactly to capacity, with the first and last names where expected.